The library's error codes are declared piecemeal. The fax engine, the APF file code, the unpacker, the port dispatcher and the com port source each declare their own copies of the numbers they use, often under different names for the same value: -160 is "device write short" in one place and "device write" in another, and -2007 is "not open" in several. The com port even tests raw -5, -2 and -3. I want every code the library raises or returns defined once, in the comm layer, with one name each. File and device codes should come from the platform layer, so values and names cannot drift apart.

Right now this header only carries the TAPI codes plus the library's own telephony codes, and kErrPortNotAssigned (-1005) sits in that telephony block. Every other module that needs a code declares its own constant. The fax engine header has sixteen of them, some with private names: kErrWinSock, kErrBadResponse, kErrTrainingFailed, kErrMidSession. The dispatcher header declares kErrNotOpen, kErrPutBlock and kErrBufferEmpty. The com port source keeps a few in an anonymous namespace and checks rc against bare -5, -2 and -3. The numbers agree today, but only by copying, and a reader cannot tell that kErrBadResponse and the table entry for -8061 are the same thing.

The fix I want is one block in this header, grouped the way the error string table is grouped: general, opening the port, serial I/O, triggers, sessions, fax. Each code gets a single descriptive name. I'll use kErrFaxBadModemResult instead of kErrBadResponse, kErrCommNotOpen instead of kErrNotOpen, kErrPutBlockFail and kErrBufferIsEmpty, and so on. The file and device codes from -2 to -162 already belong to the platform layer, which is where the errno mapping is moving. So rather than redefine them here, I'll pull them into quillon::comm with using-declarations. That includes kFirstIoErrorCode and kLastIoErrorCode, so callers can test for the I/O range. Modules in the fax namespace then re-export what they need with using-declarations from comm instead of defining their own copies. That keeps their unqualified uses compiling without scattering comm:: everywhere.

I could have left each module's constants in place and only made the values agree, perhaps with static_asserts against a central list. That keeps duplication as the normal state and still allows the private names. Putting the constants themselves in one place makes a second definition a compile error, not a review comment.

There is one conflict to handle inside this header. kErrPortNotAssigned moves up into the general block, so the old definition in the telephony section has to go, or the header redefines it. I'll update that section's comment to say it still covers that code. The fax engine header used to define its own kErrPortNotAssigned and others in quillon::fax. Those definitions must be gone before the using-declarations land, or the names collide. Renames ripple outward: every use of kErrNotOpen, kErrPutBlock, kErrGetBlock, kErrOutputTooSmall, kErrBufferEmpty, kErrBadTrigger, kErrDeviceWriteShort, kErrWinSock and the old fax session names needs to switch to the new spelling. I still need to search the sources for any I have missed. In the com port, OpenPort's literal -5 becomes kErrFileAccessDenied, and -2 and -3 become kErrFileNotFound and kErrPathNotFound. ValidDispatcher raises kErrCommNotOpen.

The APF file's errno mapping is moving behind platform::IoErrorCode, with a thin local wrapper. I need to check that the platform version keeps the same outcomes, especially EIO mapping to the device write or read code depending on direction, and unknown errors keeping their own number. Otherwise file errors reported by the fax receiver change silently.

For tests, I'd pin the numeric value of each named constant, so a future edit to the block can't shift a code away from its string table entry. I'd also add a translation unit that includes the fax engine, APF file, unpacker and dispatcher headers together, to catch any leftover duplicate definition. Finally, a port-open test should check that an access-denied result surfaces as kErrAlreadyOpen and a missing device as kErrBadId.